When a tree window opens without a person, it can show a selected node that means nothing. When a person's data changes, the data sheet and the quick-data panel can keep showing stale information. A fresh tree should have nothing selected, and both views should refresh whenever a person changes.

OpenTreeWindow calls TreeFrame->LocatePerson only when the trimmed PersonId is non-empty. With an empty id it does nothing, so whatever selection the tree frame starts with stays in place. That probably leaves an arbitrary node highlighted, which other code may then read as the current person. I'll make the empty case explicit: clear the selection through a SelectNoNode call on the tree frame. If the frame has no such method yet, I need to add it. I prefer this to relying on the frame's default state because that default is not something I control here. Whitespace-only ids trim to empty, so they also get no selection.

For person edits, RefreshMainDataSheet only reloads the sheet when FMain is visible, and nothing I can find updates QuickData. I'll add a coordinator-level PersonChanged(PersonId) that reloads Sheet and asks QuickData to ReloadPerson(PersonId), guarding each against null. It skips the visibility check on purpose, so hidden views don't go stale. QuickData's ReloadPerson needs a look, and callers that save a person still need to be wired to PersonChanged. Tests should check that an empty id leaves no node selected, and that after PersonChanged both views show the updated data even when either view is absent.